The coverage benchmarks still feed the engines through the old picture seams: each run installs callbacks for the picture size, the coordinate mapping, the drawing of shapes and the picture area, calls the global polar or combined engine, then puts the previous seams back. Those picture callbacks are being retired now that the engines draw on a picture object and take their inputs explicitly. The benchmarks should drive the engines the same way the application and tests now do. They must still measure the same tiles and thread counts, and still count shapes rather than rendering them.

Right now LoadTile and the three benchmarks (BM_PolarCoverage, BM_CombinedCoverage, BM_CombinedCoverage90m) build a CoveragePlotSeams with PictureSeams(c0, r0, pw, ph). That fills pictureSize, lonLatToPicXY and picXYToLonLat for a grid offset by c0 and r0. It also sets polygon and box lambdas that only bump drawnCount, and a pictureAreaKm2 of 50 × 50. Each benchmark swaps these in with SetCoveragePlotSeams, calls PolarCoverage() or CombinedCoverage(), and restores the old seams afterwards. The engines pull everything else from globals on each call.

The need comes from the rest of the project. The seam struct is losing its picture callbacks. The test fixture keeps only showMessage and currentTarget, and the job runner and the combine dialog now call coverage::Run or coverage::PreviewCombined with inputs read from the globals and a picture::PictureTarget. Once those callbacks go, PictureSeams no longer compiles, so the benchmarks have to hand the engine a picture object directly.

I will use the picture type that the comment near the top already describes: pw × ph pixels with pixel (0, 0) at grid column c0 and row r0, 50 km square, and shapes counted rather than drawn. I'm calling it BenchPicture. I still need to check that its mapping matches the old lambdas exactly, including the strict x < pw and y < ph bound, the offset by c0 and r0, and a step of 1/(kNodes − 1). Its area must stay 50 km square and its drawing must still increment drawnCount. Otherwise the timings would no longer be comparable with earlier runs.

I could keep a thin wrapper that installs a target through currentTarget and then calls a global entry point. Calling coverage::Run(in, pic) directly is simpler and matches RunJobEngine. It also lets each benchmark take its inputs once, with PolarInputsFromGlobals or CombinedInputsFromGlobals, before the timed loop, so the snapshot is not timed. The snapshot must come after all the global setup. In the polar benchmark that means after LoadTile and SetPolarInputs. In the combined ones it means after gCombSav, gIntfSI and the gUnitFlags loop. In LoadTile, gStyle.dMax is set before the inputs are read. Whether the engine reads gStyle through the inputs or directly still needs a look. gCoverageThreads stays a global that is set from st.range(0) and reset to 0, so the engines presumably still read it themselves. With no seams installed there is nothing to restore, so every SetCoveragePlotSeams(old) call goes.

The combined benchmarks use the offset window (330, 330, 540, 540) and the polar ones use the whole kNodes × kNodes grid. Both go through the same constructor, so the offset path stays covered. LoadTile's warm-up run creates a local picture and discards its outcome, as before. It must still run on a single thread (gCoverageThreads = 0 before the call), because the comment says the work happens before any worker threads start and CountThreadStarts depends on that. With PictureSeams gone, its forward declaration near the top goes too.

The benchmark itself is the check. Every variant should finish with r.ok true, so SkipWithError never fires. The thread-start counters should still report per run. areaKm2 should come out as it did with the seam-based picture for the same tile, and drawnCount should rise, which shows shapes still reach the picture's drawing calls. The picture's coordinate conversions are what the engines rely on most, so a small unit check that BenchPicture maps a grid node to the same pixel as the old lambda did would be worthwhile.